When a sub-command prints its help, or its usage after a bad argument, the Usage line names the program by whatever path it was started from, e.g. a full build path, followed by the sub-command. It should always read "Usage: zaren800-cfg <command> [options] …" so the help text looks the same however the tool is invoked.

Right now Command::execute takes QCommandLineParser::helpText() and replaces "[options]" with the command name plus " [options]". The parser builds its Usage line from the program's own path, so that path stays in the output. The parser also knows nothing of sub-commands. A second problem is that QString::replace changes every "[options]" in the text, not just the one in the Usage line. The same expression appears twice, once in the --help branch and once in the error branch, so I want one private helper, helpText(parser), declared in the header. Both branches will call it.

The helper finds the first "[options]" with indexOf. It replaces everything before that point with "Usage: zaren800-cfg ", the command name and a space. The rest of the text, including any later "[options]", is left as it is. This assumes "[options]" is always present, which it probably is because every command registers the help option. That is still worth checking. A test should confirm that both `report --help` and a call with a missing argument print text that starts with "Usage: zaren800-cfg report [options]". The program path should not appear, and the error path should still put the command name and error before the help.